The main window's release notice and the options dialog's "check for update" button have no tests that run against a real HTTP answer. Only the release check itself is tested, against a loopback server that lives privately inside its own test. The main-window tests need the same kind of canned server so both the "newer" and "same version" cases can be checked end to end.

The release-check test defines its own small class in an anonymous namespace. It wraps a QTcpServer on 127.0.0.1 with port 0, waits until the request header ends with a blank line, and then writes one canned response. That response carries a settable status line and body, a text/html content type, a Content-Length and Connection: close. The class also records the raw request. Now the main-window test needs exactly this server to answer with "VER. 1.704" or "VER. 1.703". Copying the class into a second test file would leave two copies that drift apart. So I move it into a shared test-support header, canned_http_server.h, under the clearer name CannedHttpServer, and include it from both test files.

The helper has to keep the same public surface, meaning the status, body and lastRequest members plus listen() and baseUrl(), so that againstServer only needs its type name changed. This file no longer uses QTcpServer or QTcpSocket directly, so those includes go, while QSignalSpy and QtTest stay. The test build setup probably needs a look so that both test targets can find the new header. If it is header-only, nothing needs linking. Because the class uses the new-style connect with lambdas and has no Q_OBJECT, moc is not involved. The existing againstServer rows should still pass unchanged, which shows the move kept the behaviour.